Nothing in the tests checks the PCM wave-format description that sound code builds from a channel count, sample rate and bit width. A wrong block alignment or byte rate would silently throw playback timing and buffer sizes off. I want coverage that pins every field of such a description, including the derived frame and per-second byte sizes, across mono and stereo, 8- and 16-bit, and rates from 8 kHz to 96 kHz.

WaveFormat::Pcm(channels, rate, bits, extra) is meant to fill in formatTag, channels, samplesPerSec, bitsPerSample and extraSize directly. It also derives blockAlign as one sample of each channel and avgBytesPerSec as one frame per tick of the rate. The existing tests in this file go through the SoundDeviceTest fixture and judge pitch and level of the mixed output. A bad blockAlign would only show up there indirectly, if at all. The description needs no device, so I'll write a plain TEST rather than using the fixture, and drive it from a table of cases.

The cases mix both widths with both channel counts. They run from 8000 to 96000, and stereo 8-bit at 96000 gives 192000 bytes a second, which only fits if avgBytesPerSec is wider than 16 bits. I pass a nonzero extraSize, 3, so the test proves it is carried through rather than forced to zero, and I expect formatTag to be 1. Comparing tuples keeps each check to one line. blockAlign is widened to uint32_t so it pairs with the byte rate. The failure message names channels, bits and rate so a failing row is easy to find. Separately, the mouse-saturation test in the SDL events tests sits inside another test's body and probably has to move out to its own place.